Stopping the facet server today also closes every session and frees their forms. A restart therefore loses every browser's page, even when the page reconnects. Stopping should only end listening and connections and keep sessions alive for a later start. A separate full teardown should still exist for process exit.

Right now StopServer does everything at once. It joins the sweeper, stops FFacetServerTCP, closes every session from Sessions(), then waits under FLiveLock until every session's forms are freed. A stop followed by a start can't keep anything, because the sessions are already gone. I'll split it. StopServer keeps the first part: it stops listening and closes connections, and sessions stay registered. A new Shutdown calls StopServer, then closes the sessions and waits for their forms. The alternative, a flag on StopServer, would hide which behaviour each caller wants, so I prefer two named calls. The destructor has to call Shutdown so forms are still freed before the object goes away.

Every current caller means the full end: the signal handlers in both mains, the test fixtures' destructors, and the stress test that checks SessionCount() is 0 and the session's weak pointer has expired. Those callers switch to Shutdown. A test should pin that Shutdown still leaves no sessions. It should also check that after StopServer sessions remain and a new StartServer serves them.